The program does not remember which shows were used. After a restart the user has to hunt down each show through the Open dialog again. I want the File menu to list the last shows opened or saved, newest first, each listed once. The list should survive a restart.

The Settings struct holds two folders, the show defaults and the viewer options. It is read from the settings store once when the main window is created and written once when it closes. No recent shows are kept anywhere. I'll add a RecentShows list and a rememberRecentShow method. The method removes any earlier copy of the path, puts the path first, and trims the list to MaxRecentShows, which is 8. The store gets keys "RECENT SHOW 1" through "RECENT SHOW 8". On reading, I go from 8 down to 1 and feed each non-empty value through rememberRecentShow. That rebuilds the newest-first order, drops empty places and drops duplicates. On writing, storedValues emits every one of the eight keys, with an empty value for an unused place. Otherwise a shorter list written over a longer one would leave stale entries behind.

The header also needs QStringList. Other parts must call this too. The file commands need a callback for each show read or written whole, and the name field has to track the show's own path so that Save and the menu know it. A test should remember ten paths with one repeated and check that the list keeps eight, with the repeated path first. It should also check that the list reads back the same after writing, and that a shorter list written over a longer one leaves nothing old behind.